The console screen limits how often it copies the data console's buffer: at most once per refresh interval, with the first change after a quiet spell taken on the next turn of the event loop. Today that pacing runs on Qt's own timers and wall time, so a test of it has to sleep and can come out flaky. The console feed should take its time from the same injectable UI clock that the other timed UI parts are moving to, so tests can drive it by hand and the behaviour stays exactly as documented.

Right now `ConsoleFeed` holds a single-shot `QTimer` and a `QElapsedTimer`. `bufferChanged` sets `_changePending`, returns if the timer is already active, and otherwise starts it for `kRefreshInterval` minus the time since the last refresh, clamped at zero. A zero-length start gives the "next turn of the event loop" behaviour. `refreshFromBuffer` stops the timer and restarts the elapsed count. Both timers read real time, which is the cause of the problem.

I will pass a `clock::UiClock&` into the constructor and keep it as `_time`. The last refresh becomes an optional `clock::Duration` taken from `_time.now()`, and a wait that is still short of the interval becomes a `clock::Timer` from `_time.singleShot`. When the interval has already passed, I keep the next-turn promise with a queued `QMetaObject::invokeMethod` rather than a zero-length clock timer. That way a burst that is arriving right now is taken whole.

A queued call cannot be cancelled, so I track a `_refreshDue` flag and a generation counter, and `refreshDue(generation)` ignores any call that is stale. This matters when a refresh is taken some other way in between, for example on becoming active. `refreshFromBuffer` clears the flag and cancels the timer, and a later change bumps the generation.

Every construction site now has to supply a clock, which still needs a look. Tests with a manual clock should check three things:
- The first change is refreshed only after the event loop turns, not synchronously.
- A second change within 50 ms waits until the clock is advanced past the interval.
- A hidden or paused feed takes nothing, and a stale queued call never causes a second refresh.